A form whose BorderStyle is fixed (vbFixedSingle, vbFixedDialog or vbFixedToolWindow) can still be resized by the user dragging its edge. The user can shrink it over its controls or stretch it around them. A fixed border should hold the size code gave it, while the sizable styles follow the user freely. Code that moves and resizes the form must still be able to give a fixed form a new size. This needs a test covering every border style.

Today setBorderStyle only records borderStyle_, clears the min and max buttons for the dialog and tool-window styles, and calls ApplyFlags. Nothing tells the window system that a fixed form has a single size, so the frame can be dragged. For a top-level widget, Control::Move moves the widget when needed and then just calls resize. A resize that reaches the widget from outside is accepted the same way.

The Qt way to forbid user resizing is equal minimum and maximum sizes. So for the fixed styles setBorderStyle should call setFixedSize with the current size. For the sizable styles it resets the minimum to zero and the maximum to QWIDGETSIZE_MAX, so a form switched back from fixed becomes draggable again. The catch is that Move's plain resize would then be clamped to the old fixed size. Move therefore checks whether minimumSize equals maximumSize and, if so, calls setFixedSize with the new width and height; otherwise it resizes as before. Testing that equality, rather than reading borderStyle_, keeps Control free of Form-specific knowledge. The order matters too: Move may run after the style is set, as in the test.

The test loops over all five styles. For each it sets the style, moves to 3990×2985 twips and shows the form. It checks that the widget is 266×199 and that the native window's min==max holds exactly for the fixed cases. A too-small and a too-large resize should leave a fixed form unchanged and give a sizable one the asked size. A later Move to 4500×3000 must yield 300×200, with the window's maximum following only when the border is fixed.